After a pass, the document records its pass state by computing it again, not by keeping the state the pass actually ran with. If the two differ, the stopped-pass skip check can compare against the wrong baseline. The recorded state should be exactly what the last pass used.

Today Process, RollCaptureStep and ReprocessFrames each call MakePassState once to hand to RunPass or RunRollPass. Then NotePass calls MakePassState a second time and stores that result in passState_. StoppedPassDue later compares a fresh MakePassState against passState_ to decide whether an idle stopped program can skip the pass. If anything that feeds MakePassState changes during the pass, which the pass itself might probably do, the stored state describes a pass that never ran. The next check could then wrongly skip a pass that is due. It also computes the state twice.

I will compute the state once at each call site, pass it to the run, and give NotePass that same value as a parameter. That means changing NotePass's declaration in the header and all three callers. I could instead call NotePass before the run, but that would reset framesEdited_ and the snapshots before the pass has happened. Passing the value keeps the order as it is. StoppedPassDue still computes the state fresh, which is correct for the comparison. A test should change an input of MakePassState between the run and the note, and check that StoppedPassDue then reports a pass due.